Options, Grade Scale, Weights and Drop Lowest still answer "not available yet", and no password can be asked at start-up. Users need these to work, and their help pages (including Enter Password) should describe usable windows rather than say the commands come later.

The main-window test loops over the actions that still answer with an Inform message. With the grade scale, weighted grades, drop lowest and options actions now doing real work, that loop keeps only the commands that are still unfinished. Its phrasing check moves from Options to the graph message. The help test pagesOfLaterCommandsSayWhenTheyCome lists the topics whose pages must say they are coming and must not describe a window as usable. GradeScale, Weights, DropLowest, Options and Password are in that list now. Once their commands work, those pages would fail the test, and keeping the entries would also keep telling users the commands are missing.

So I take those five topics out of the list. StudentList, Assignments, EditGrades, the seating topics, IndividualReport, Statistics, Graph and Email stay. The help texts for the five topics still need rewriting to describe their dialogs, and that needs a look. It would help to have a test that pins this down, probably one that checks each of those pages no longer carries the "not available yet" wording. The Password topic matters here too: it covers the start-up question, and that question now decides whether the program runs.